Building the trade list of a trade-signal indicator over a long history is slower than it should be. The walk over the bars goes through every bar and its signal record in order, and it stalls on memory because neither the bars nor the large records stay in cache. The walk should run closer to the memory floor while producing exactly the same trades and counts.

Today `BuildTradeList` passes `WalkTrades` a lambda `at` that copies fields out of `recs[b]` into a `CWalkBar`: entered, exited, side, positions, prices and so on. `WalkTrades` then reads `bars[b]` next to it. Both arrays are read strictly in order, but nothing asks for them ahead of time, so each new cache line is a stall. On top of that, the lambda always reads `r.m_draw[0]` to set `side`. The drawn flags sit near the start of the record, while the simulation fields the walk needs on every bar (from `m_position` on) sit at its end. So every bar touches two separate parts of a large record, even though `side` only matters on a bar with an entry.

I'll use the project's prefetch helpers. I'll hint `bars` ahead in the walk loop, and hint only the tail of each record, from the offset of `m_position` to `sizeof(CTradeSignalBar)`. Then I'll read `m_draw[0]` only when `w.entered` is set. Prefetching whole records would waste bandwidth on lines that are mostly skipped. I take the offset by pointer arithmetic on `recs[first]` rather than `offsetof`, probably because the record type may not be standard-layout. That needs `first` to be a valid index, which I should confirm for an empty range.

I still need to check that `CWalkBar::side` has a sane default and that `WalkTrades` never reads it on a bar without an entry. A test should pin down that the trade list and counts are identical to before, including long and short entries and the skipLong/skipShort filters. A benchmark run should confirm the speedup.